In the full-screen stream window tests, a failed lookup crashes the whole test binary instead of failing the test. Finding a display's stream view controller, the window server's state for a display, or the record of a capture can turn up nothing, and the tests then dereference that empty result. When that happens the run aborts with no hint of what was missing or on which line. Such misses should instead fail cleanly. They should report what was looked up and where the lookup came from, so that one broken expectation doesn't take down every other test.

Today this test file reaches into optional-returning lookups and dereferences them blindly. `controllerOf` hands back whatever `orvane::streamViewController(d.fullScreenWindow)` returns, and callers then use `->` on it. `modeOf` and `isMain` do `sim::displayState(id)->...`. The teardown and update tests read `sim::displayStream(id)->state`. Several assertions compare `sim::displayState(kSharp)->bounds.origin`. If any of these comes back empty because the app or the simulated window server behaves differently than expected, the result is undefined behaviour, usually a segfault. A crash like that kills the gtest process and says nothing about which lookup failed.

The shared fixture header for stream tests is already gaining a `streamRecord(id)` helper. It also gains a checked `display(id)` and a `newestStream` that fails loudly when no stream was made. All of them are built on `required` and `lookupFailed` from `support/lookups.h`, and they take `__builtin_FILE()`/`__builtin_LINE()` default arguments so a failure points at the calling test line, not at the helper. The picture-in-picture tests are moving the same way. I want this file to match: use `streamRecord` for capture states, use `systemDisplay(id)` for window-server display state, and have `controllerOf` go through `required` with a description like "full-screen stream of " plus the display name. I add the `support/lookups.h` include here explicitly, even though the fixture pulls it in, because this file calls `required` directly. `systemDisplay` is probably declared in that same header, but I still need to check that it exists there and returns the state by value or reference rather than as an optional.

I could wrap each call site in `ASSERT_TRUE(x)` before dereferencing. But `ASSERT_*` only returns from void functions. It also clutters every test, and it still would not cover helpers like `modeOf`, which return a value. A single checked helper that records the caller's location is cleaner. It also matches what the neighbouring files are adopting, so failure messages read the same across the suite.

The `controllerOf` signature gains the file and line defaults. Existing callers don't change, and failures are attributed to their lines. One consequence: `controllerOf` now fails whenever there is no controller, so no test in this file should call it expecting an empty result. The PiP tests had exactly that pattern and switch to calling `streamViewController` directly. I need to check whether any test here does the same after teardown. The teardown test checks `sharp->fullScreenWindow` directly, which is fine. `wasClosed` already guards against a null window and needs no change.

This file also switches from `app/display_arrangement.h` to `display/display_arrangement.h`, which matches the fixture moving from `app/display_registry.h` to `display/display_lookup.h`. The code still calls `orvane::setMainDisplay` and `orvane::displayWithID`, so I need to confirm both are declared under the new paths.

The behaviour to pin down is unchanged where things succeed: the same states, origins and modes are compared. A meaningful check is that a deliberately missing lookup turns into a reported gtest failure naming the thing sought and the test's own file and line, rather than a crash. The existing tests must still pass as before, since the only change is how absence is reported.